When a payment dialog is left without storing, every memo written during that visit is thrown away along with the applied amounts. Users lose notes they typed about charges just because they did not finish the payment. Memos should be kept as soon as they are written. Applied amounts should still go back to what the visit found, and no transaction should be created.

Right now, leaving the dialog without storing treats applied amounts and memos the same way. Both go back to their state at the start of the visit. The test expects charge 9612 to end as "0.00/40.00/0.00/" with an empty memo, even though setApplied wrote "water\nto check" on it. It also expects 9611 to keep its earlier 5 and "from May". The fault is that memo edits are held with the pending applied amounts instead of being written at once. So I am changing memo edits to go to the charge straight away. The rollback on leaving will then cover only applied amounts.

The test has to change too. Its comment should say that amounts revert and memos stay. Charge 9612 should keep applied 0.00 but hold the memo "water\nto check". Charge 9611 should keep its earlier applied 5.00, but its memo becomes "kept note". That is probably what the test writes on it later in the visit, and I need to check that part of the test. The edge case is a memo that existed before the visit and is replaced during it: the new text has to win, while the old applied value comes back. The test should still check that no message box appears and that no trans row exists for 9600. Both leave paths in the test data, including dialog->close(), must behave the same way.